Two MQTT classes each define their own private hash that lets string-keyed sets and maps be looked up by string_view. The copies are identical. Keep one shared definition with the text helpers, so the spool and the output use the same hash and cannot drift apart.

MqttSpool and MqttOutput each define a nested NameHash. It is marked is_transparent and forwards to std::hash<std::string_view>. Paired with std::equal_to<>, it lets names_ and readers_ be searched with a string_view without building a std::string on every lookup. The two structs are byte-for-byte duplicates. The header that already holds the shared byte-text helpers in namespace koru is the natural home for one copy. It needs <functional> for std::hash. Putting it there keeps each class's header from inventing its own.

I would rather not template it or reach for a library-specific hasher. A small non-template struct matches what both callers already use. Each of the two headers then includes text.h, drops its nested struct and names TextHash in the container type. Hashing stays the same, so lookups behave exactly as before. The existing tests that look up topics, readers and spool names by string_view are enough. A compile check that the heterogeneous find still picks the string_view overload would confirm nothing was lost.